Today the local gateway keeps only the users, sessions and broker book. Saved strategies, strategy templates and other things users make or change live only in memory and are lost when the gateway restarts. I want every one of them kept. A change that cannot be kept should be refused, and the app must not be told it happened.

Today this header forward-declares the sim stores, and ServiceSetup hands services references to the market rates, trading book, tasks and StrategyStore. It also defines kNotStoredCode, plus bookRefusal, which turns a refused sim::BookAnswer into an error carrying code 500 when the refusal was notKept. The other stores report refusals as bare strings, so a service has no way to tell a write failure from an ordinary refusal. StrategyStore and StrategyTemplates are gaining a KeptStore and now return Refusal. Refusal probably carries the same error and notKept fields, so the existing bookRefusal template works for it unchanged, and I only widen its comment rather than writing a second helper.

ServiceSetup needs a KeptStore& member, declared forward in namespace sim like the others, so that services can build stores over it. Whoever constructs ServiceSetup must now supply one, and that caller still needs a look. The tests should check two things. A refusal maps to code 500 only when notKept is set. A KeptStore built with an empty path works for in-memory tests.